A supervised service's captured stdout/stderr can today only go to a redirect file. On hosts where operators read the system's log (the journal), that output is missing there. Services should be able to choose, through a per-service RedirectLogTo setting, to send output to the file (the default), to the system log, or to both. Output sent to the system log must not be held back and lost on exit. Messages the supervisor logs while running a service should also be attributable to that service.

Right now TServiceRunner::OnRedirect hands each burst of child output only to Launch_.Redirect->WriteRedirected. Flush calls reach only the redirect file, once when output waits end with an empty text and once after the launch returns. Nothing sends the output anywhere else. The plan is a second, optional sink on TRunnerLaunch, a TSystemOutput that belongs to the launch. It stays null unless the service's RedirectLogTo asks for "System". The redirect file stays a shared_ptr that is reset under the runner's lock, so I keep the two sinks separate and do not fold the journal into TRedirectLog.

In OnRedirect I write the text to the system sink before the redirect file. That write sits outside the try block, next to WriteRedirected. Only the file write's result decides the abort through StopRequested, so a service sending only to the system log never aborts on output. The sink probably holds partial lines, so it needs the same two flush points as the file: the empty-text call and the end of Launch. In Execute I also tag the thread with the service name through TLog::SetThreadSubService, so the runner's own log lines carry it. Whoever builds TRunnerLaunch still needs checking, to parse RedirectLogTo and create the sink. A test should check that a held-back last line reaches the system sink after the process ends, and that the file still gets identical output when both targets are chosen.